When posting an insert fails because the append lock cannot be taken, the core's record buffers are rolled back to the previous current record. Only a record the core refuses (a value that does not fit) should roll them back. After a lock failure the core should keep the pending record's values.

In the dsInsert branch of TXbDbf::Post, I snapshot area.typedBuffer and area.recordBuffer, copy activeBuffer_ into the typed buffer, and then take the lock with ::ALock when lockState is kLockNone. A keepCurrent lambda restores the snapshot on two paths: when ALock fails, before SetError(5, "File must be locked to append: …"), and when the append is refused. That treats a lock failure like a refusal. But a lock failure says nothing about the record itself. The pending values have not been judged, so I don't want them swapped back out of the core.

So I drop the restore from the lock-failure path. The lambda then has a single caller, so I inline its two statements in the refused branch and remove it. I also reword the comment to say the snapshot exists for a refused record. Both early returns still leave state_ unchanged, so the insert stays open. I should still check that nothing else relies on the core holding the old record after a lock failure. A test should force ALock to fail and then check three things: error 5 is set, state_ is still dsInsert, and area.typedBuffer holds the activeBuffer_ values. A second test should confirm that a refused record still restores both typedBuffer and recordBuffer exactly.